Error and confirmation messages in the capture code and the main window go through one process-wide message service that is reached implicitly. Because of this, tests cannot capture or answer the messages, and the UI cannot swap in its own presenter. The property frame should report its device errors through a message service that its creator hands in.

Today TPropertyFrame reads the device controls from PropertyPages in its constructor. In change() it tries to apply a new value. When either step fails it calls ShowCapError with only the text and the HResult. That helper then reports through whatever global message service it reaches internally, probably common::messages(), which StartCapture also calls directly for its yes/no prompt. So the frame depends on hidden global state. I'll give the constructor a common::MessageService& and keep it as messages_. Both ShowCapError calls will pass it, matching the new ShowCapError/RaiseCapError signature used in CaptureEngine.

A reference and not a pointer fits, because the service must always exist and must outlive the dialog. Whoever constructs TPropertyFrame has to pass the service, so those call sites still need a look. In change(), the failure path should still set failed_ before reporting and reject() after. A test should build the frame with a fake PropertyPages whose controls() fails and a recording MessageService, and check that the "Can't read the device's settings!" error reaches that service. A second test should make a change fail and check both the message and that the dialog is rejected.